Checking whether a path holds a saved document rather than station text currently means going through a static member of the large document class. Callers such as the command-line tools only want that yes/no sniff. They should be able to ask it without depending on the document class, and the behaviour should stay the same.

Today `MyDocument::isSavedDocumentFile` is a static member. It returns false for an empty path or a file it cannot open. Otherwise it reads the first 64 bytes and looks for "ostrel-document", because the CBOR container's first map entry names the format. Nothing in it uses document state, yet `readDocument` and the CLI wrapper both reach through `MyDocument` to call it. Keeping it as a static member would keep that coupling, so I'm moving it into its own header as a free function `ostrel::isSavedDocumentFile`, with the body and its comment kept exactly as they are.

Callers need updating. `readDocument` should call it unqualified. The `ostrel::cli::isSavedDocumentFile` wrapper has to qualify it as `ostrel::isSavedDocumentFile`, or it would just call itself. Any other callers of the old member still need a look. A test should pin down the cases the function already handles: an empty path, a missing file, a real saved document, and a station text file.